Logger records are shown inconsistently. When a record's tш is below its tв, the logger's rule is to show tв in its place, but the chart draws the raw stored value. The chart also plots records that carry no real measurement, and its points are not rounded to tenths the way the table shows them. When a new measurement begins, the logger rows from the previous one should all be dropped, and any table showing them should reset instead of keeping stale rows. Table and chart should agree, and a fresh measurement should start empty.

Right now `LoggerEntry` keeps its stamp in separate minute, hour, year, month and day fields. Those values are also in the record's raw bytes, at positions 9 to 13, so each stamp is stored twice. I'll have the entry read them from `raw` through accessors and have `SetStamp` write into `raw`. That way the stamp text and `at` can't drift apart from the record itself.

`LoggerStore::feed` takes `e.value(column)` and only checks that it is finite. So records that are not measurements still reach the chart, and tш is drawn without the clamp. The fix is one notion of "shown". The entry gets `shown(column)`, which returns tв when tш is below it. It also gets `measured()`, which probably relies on `IsMeasurement` over RH, tв and tш to pick out real measurements. The chart feed takes `RoundTenth` of the shown value and skips unmeasured entries.

For the table, `RowStore` gets a virtual `shown(i, c)`. By default it returns the held value, so other stores keep their behaviour. The logger store overrides it, and `QuantityTableModel` formats through `ValueText` of that value. I prefer this to clamping inside the table model, because the model would then have to know about logger rules. I also prefer it to changing the stored values, because a row's values never change once stored.

Clearing needs two new `RowStore` signals, `AboutToClear` and `Cleared`, emitted around the work. The model brackets them with `beginResetModel` and `endResetModel`. In `clear()` I swap `rows_` and `order_` with empty containers so their memory is released. I also empty `held_` and reset `downloads_` to 0. I still need to check what `held_` indexes, so it doesn't keep pointing at old rows. The `RowStore` comment about rows never being removed needs an exception for this.

Tests should pin down four things. A record with tш below tв shows tв in both the table and the chart. Unmeasured records never reach the chart. Chart points are rounded to tenths. After a clear, the model has zero rows and the next download starts fresh.